Page generation walks the live game and patch tables by moving their cursors: once to group the games, then again, record by record, as each page block is filled in, with fields looked up by name every time. This is slow and ties grouping and rendering to cursor state. Generation should read the data once and work from it. The record editor should still show the last game written when the run finishes.

Right now `groupGames` takes the game table and reads it once from its first record, leaving the cursor past the last game. `p_let` reads the current game record and moves the patch table to that game's patch. `SiteWriter` then calls `moveToPosition` for every game on a page before rendering it, and `readGame` looks up every field by name on each record. I plan to read both tables once, in table order, into vectors of `GameRecord` and `PatchRecord`. I'll change `p_let` and `groupGames` to take those vectors, so this header uses the record types and no longer declares `store::Table`. I prefer this to keeping the cursors and caching field handles, because grouping and rendering then become pure functions of the data.

Positions stay 1-based, so a game at position n is element n−1. A patch lookup has to clamp the way moving the patch table would: a position before the first gives the first patch and one past the last gives the last. With no patches it gives an empty record. Nothing moves the tables during the run any more, so afterwards `writeSite` itself moves the game table to the last game written. It moves the patch table only if a patch was actually read. Tests should check that the ru and dejap sets and the letter groups are unchanged, including for out-of-range patch positions and an empty patch table. They should also check where both cursors end.